When the administration program runs as root on a settings folder that belongs to the service's own user, its logging into that folder's Logs is not right. The program should log there from every thread, including workers, without a warning, whether Logs already exists or is made at start-up. The files should belong to whoever owns Logs (the service user when the program creates it) and should be readable by the group but not by others. Error reports should go there too. Only a Logs folder owned by some third user should be refused, with a single warning naming that user, and left untouched.

The existing startup test, LogsAndReportsGoOnlyIntoALogFolderOfItsOwn, covers the rule that logs and reports go only into a Logs folder the program considers its own. It assumes the program's user and the folder's owner are the same person. That assumption breaks when root runs the program on a settings folder handed to the service's user. Probably, today root either refuses a Logs folder that the service user owns, or it makes Logs and its files as root, so the service cannot write its log afterwards. The exact behaviour still needs a look in the startup and log-folder code. Either way, the case is not pinned down.

I want the owner of the settings folder to decide. If root makes Logs, it belongs to the settings folder's owner. If root finds Logs owned by that user or by root, it takes it. Every file written there gets the folder's owner and mode 0640. Chowning only the folder would not be enough: the log files, and the files opened later by worker threads through MakeWorkerLog, must carry the same owner. Otherwise the service meets root-owned files it cannot append to. So the ownership has to be applied where each log file is created, not once at start-up.

The edge cases are set by the owner of Logs. Take a Logs folder owned by root inside the service user's folder. I accept it and keep root as the owner, because the files follow the owner of Logs, not blindly the service user. A Logs folder owned by a third user, 4343 in the test, is refused. The warning must name that user as "belongs to user '4343'", must appear once, and nothing may be written there. The error reporter's directory must then point elsewhere. With the warning, the sheet's own cancel box makes two boxes in total, against one when Logs is taken.

The test needs real ownership, so it skips unless the effective uid is 0. For each case it rebuilds the settings folder and chowns it to the service user, 4242. Where the case has one, it creates Logs with the given owner. It then runs InitInstance with a FakeUi whose sheet hook records GetDirectory and writes an entry from a separate thread through a worker log.

Then it checks several things. The number of boxes must be right. The reporter's directory must equal Logs when Logs is taken. Logs itself must have the expected owner, found with lstat so a link cannot stand in for it. Every entry in Logs must have that owner and exactly mode 0640. The combined contents must contain "Starting tarvikmailvane" and "from a worker". For the refused case, Logs must stay empty.